The registry in `reglas`, which holds the object locators and the loaded-windows callback that upper layers register, is kept in two separate function-local statics. The test reset has to clear each one by hand, so anything registered later could be missed and leak from one test into the next. I want the registry held together and forgotten as a whole between tests.

Today `localizadores()` returns a static `QHash<QString, Localizador>` and `ventanas()` returns a static `VentanasCargadas`. `resetRegistroForTests` clears the hash and sets the callback to nullptr, one statement per piece. A new registration kind would need its own line there, and forgetting it would keep state across tests. I'll put both into one `Registro` struct behind a single `registro()` accessor. The reset then becomes `registro() = {}`, so any member added later is covered with no extra work. I prefer this to keeping separate statics with a longer reset, because the struct makes "forget everything" one assignment that can't drift.

While I'm at it, `objetoRegistrado` can look up with `value(nombre)`, which returns a default (empty) `Localizador` for an unknown name. It calls the locator only if it is set. That keeps the old behaviour: nullptr for a missing or empty entry. `ventanasCargadas` still returns an empty list when nothing is registered. Callers don't change. A test should register a locator and a windows callback, reset, and check that `objetoRegistrado` gives nullptr and `ventanasCargadas` gives an empty list. It should also check that a name registered with an empty locator gives nullptr.